The parameter-set round-trip test checks the two array parameters (200, a 40-element USIGN16 table, and 201, an 8-element INT8 offset list) through a file-local helper. That helper copies every element into a vector and compares the whole vector. If an array is missing, the helper quietly returns an empty vector, so the failure message does not say what went wrong. I want the test to fail clearly when either array is absent, to check the element counts directly, and to check a few meaningful element values.

Today the test calls a local `Elements` helper. It looks up `GetArrayObject(number)` and reads every element with `GetElement` into a `std::vector<int32_t>`. The test then compares that vector with a hand-built expected vector: 40 entries for the table with 1,2,3 at the start, and eight for the offsets. When the array object is null, the helper returns an empty vector. The failure then shows up only as a vector mismatch and hides the real cause, a missing array. The helper is also the only reason the test builds whole expected vectors.

I'm dropping the helper and working with the `darray` pointers directly. An `ASSERT_TRUE` that both pointers are non-null stops the test early, with a clear message, before anything dereferences them. Then I check `GetCount()` as 40 and 8, which pins the declared `elements=` sizes. For values I pick spot checks that carry the most weight. Index 2 of the table should be 3, the last listed value. Index 39 should be 0, which shows padding past the given values runs to the end. I start `last` at -1 so a read that leaves it untouched can't pass by accident. Index 2 of the offsets should be -3, which shows a negative INT8 is sign-extended into the int32 output.

Spot checks cover fewer elements than the full comparison did. I accept that, because the count checks plus the last listed and last positions catch the likely faults. No other code needs to change. The description-path check and the write-back part of the test stay as they are.